When an update is interrupted partway through a large file, the launcher throws away the partial download, so the next run fetches the whole file again. The cut body should stay in the download area together with a record, so the next update can resume instead of starting over.

Today this test interrupts an update while big.pak is downloading. It checks that the launcher exits normally with code 0 and removes its lock file, and that every game file under its final name is whole, either old or new, with no part files. It also asserts that the download area holds no files at all. That last assertion pins down the wasteful behaviour: after an interruption the partial body is discarded, so a player on a slow link who stops mid-file loses everything fetched so far. I want the interrupted body kept so the next update can pick it up from where it stopped.

The game-folder guarantees stay as they are, because a kept body must never show up under a final name. The download area should then hold exactly two files: the body and a companion with the same name plus ".resume". Sorted entryList puts the companion second, so comparing the second entry to the first plus ".resume" pins the pairing without fixing the body's name. The code that handles the interruption and the later download path probably both need changes, to write the record and to resume from it.